The link classes all take the whole program context, even though each one uses only a few pieces of it. That hides what each class depends on and ties every link component to the full program. It also makes the classes awkward to build in tests. The link table editor should accept only the parts of program state it works with, so its dependencies are visible at construction.

LinkTableEditor holds a ProgramContext reference, ctx_, and reaches into it. The visible use is setting(n), which reads ctx_.settings.multiPort.Link(n). The out-of-line member bodies probably also touch ctx_.state and ctx_.tables, for example while applying links or counting down size changes. I still need to check those bodies in the source file and rewrite every ctx_ access there. My plan is to replace ctx_ with separate references to Settings, SharedState and ReferenceTables, and to include their headers in place of program_context.h. This matches how LinkReception, LinkEventLog, LinkSupervisor and ServerCommands are being split in the same way.

I could keep the context and merely document it, but that leaves the coupling in place. I'm keeping all three references non-const because the editor may write to settings or state. If the bodies turn out to only read tables, I can narrow that one to const later. Every place that constructs a LinkTableEditor, probably the link manager, has to pass the three objects in the new parameter order. A test should build an editor from standalone Settings, SharedState and ReferenceTables with no ProgramContext. It should then check that setting(n) and ApplyLink act on those exact objects.